Exporting the network writes both tables at once, as two files derived from the one chosen name. Users want each table exported on its own to a file they name themselves. They also want Delete to clear the selected cells rather than remove whole rows, with row removal moved elsewhere.

Right now exportCsv takes one path and strips a trailing ".csv". It then writes <stem>.sections.csv and <stem>.nodes.csv through m_services.files, so the user never picks either real file name. It stops at the first failed write, which can leave one table written and the other not. It is cleaner to export a single table to exactly the path chosen. So the header declares exportTable(TableKind, path), and chooseExport takes the kind. The File menu gets one entry per table instead of one for both. The error message then names the path the user actually chose.

In the header I also declare a private clearCells. In the window, Delete moves to clearing cells and row removal moves to Ctrl+Delete. Clearing has to go through the editor as one undoable edit, like the other edits. The undo test should clear two cells, check that the current cell is emptied while a neighbouring cell keeps its value, and check that the whole clear undoes and redoes as one step. The existing row-removal test case now has to press Ctrl+Delete instead of Delete.